The log event handler tests have grown small readability snags. One call has a trailing comment that forces an awkward line wrap. One fixture helper takes a file-name parameter, yet every caller uses the same default. The tests should read plainly with no change in behaviour, in line with the tidying across the other test files.

In RefusedRecordsChangeNothing, the `fireEvent(nullptr, kLogReplayFinished)` call carries a trailing comment about a kind taken for a wait by mistake ending at once. Because of that comment the formatter splits the call over two lines. I will move the note to its own full-sentence comment above the call, so the call fits on one line. In the LogEventHandlerThreads fixture, `startAcquisition` takes a `file` argument that defaults to "a.xml". It probably has no caller that passes anything else; I still need to grep the file to confirm that before I drop the parameter and hard-code "a.xml" in the PluginData record.

The only alternative is to leave the parameter for possible future use. An unused option only suggests variation that the tests never exercise, so I remove it. If some caller does pass another name, it will fail to compile, and that tells me to keep the parameter. Neither edit changes what the tests check. The helper still asserts that the record is handled and that `takeData()` succeeds. The refused records loop should pass exactly as before, so no new test is needed.